Two CUPS test suites, the text-job tests and the printer tests, each carry their own copy of the code that starts one cupsd for the whole suite and stops it afterwards. Starting cupsd takes a second or two, so the sharing is worth keeping. The duplicated setup should live in one place that both suites use.

Today CupsTextJobTest and CupsPrinterTest each declare a static CupsServer pointer and define it out of line. Each news the server in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. The text-job suite also adds two PostScript queues after starting the server: "duplex", with Duplex=DuplexNoTumble as its own default, and "znika". It records in s_queuesAdded whether both were added. I want a small gtest base class beside CupsServer in the shared test helper. That header then needs gtest included, and the static member gets one definition in the helper's source file. The base owns the pointer and the create and delete calls.

The text-job suite still needs its extra queues, so it overrides SetUpTestSuite. The override calls the base version first and then adds the queues. gtest looks up these functions by static name on the fixture, so the override works. TearDownTestSuite is inherited as it is. s_queuesAdded stays in the text-job suite because only it uses that flag. No test behaviour should change. The existing tests that skip when the server is not running, and the queue assertions, remain the check.